Across the extension modules, attribute reads and writes on Python objects go through pybind11's attribute accessor. The accessor does its lookup lazily and keeps only a handle to the object it came from, so a value can be read after that object is gone. One property getter already carries a comment explaining how it avoids this. Every plain attribute read should instead yield an owned object at the moment of access, and every write should happen right away, written the same way everywhere. What the Python side sees, including results and raised errors, should not change.

In this file the symbol and frame helpers reach into Python objects with `obj.attr(qv::name<"...">())`. That builds a pybind11 accessor that keeps the handle of `obj` and only does the lookup when the accessor is converted or called. Examples are `strip` and `replace` in `normalize_symbol`, `startswith` in the non-text branch of `starts_with`, `columns` and `itertuples` in `pd_to_namedtuple`, `keys` in `dict_to_nametuple`, and `shape`, `full` and `nan` in `pad_nd2`. None of these is visibly wrong today. But it is the same pattern the option position code had to step around, where the accessor would read its field after the record it came from was released. I would rather have one spelling that fetches eagerly than judge every call site again each time it changes.

So I route reads through `qv::get<"name">(obj)`, which returns a `py::object`, and writes through `qv::set<"name">(obj, value)`. Other modules need the same sweep: the event hooks, the SQL literal compiler, the option position init and symbol getter, and the log object's fields. I keep the lookup keyed by `qv::name` so the name is still interned once. I convert each read on a named variable or parameter. Chained calls on a value made inside the same expression, like `.attr(qv::name<"split">())` after `strip()`, or `strftime` on a fresh Timestamp, keep the accessor. The object they read from is probably alive until the end of the full expression, so there is little to gain there. Replacing `attr` with `py::getattr` everywhere would also work, but it loses the compile-time name, and it gives writes a different shape from reads.

The behaviour has to stay the same. A missing attribute must still come out as `py::error_already_set` carrying the Python `AttributeError`. That matters most in `normalize_symbol`, whose `catch (...)` returns the argument unchanged. `pad_nd2` still unpacks `shape` into exactly two values. `pd_to_namedtuple` still builds the record type from `columns` before it walks any rows, so bad column names fail even on an empty frame.

Tests should cover the following. A non-string symbol with `strip`/`split`/`replace` normalizes the same way as before, and an object lacking them comes back unchanged. `starts_with` on a non-text object calls its own `startswith`. `dict_to_nametuple` and `pd_to_namedtuple` still produce the same records, and the empty frame with invalid column names still raises. `pad_nd2` still pads with NaN and still raises numpy's own errors for shapes it cannot broadcast.